Sorting long result sets by a text column is slow, because every comparison in the Czech text ordering goes through the full locale collator, even when both texts are plain ASCII words. Most comparisons could be settled far more cheaply. I want text ordering in the catalogue to be quicker on large results while giving exactly the same order as the collator: space before digits before letters, case ignored, "ch" as its own letter after "h", and accented letters placed where Czech users expect them. The catalogue must keep matching how the program sorts text in memory.

Right now CompareText, the SQLite collation callback registered under the CZECH name, wraps both UTF-16 buffers in QStringViews and hands them straight to QCollator::compare. A sort calls it at least once per row and usually many more times. Most of those calls compare short, plain strings whose order the collator's full machinery is not needed to decide, so a cheap check in front of it should cover most calls.

I'll walk both texts in step while each character is an ASCII letter, digit or space, folding upper case to lower. At the first differing pair, the ASCII order of the folded characters already gives space before digits before letters, which is what the collator does with case ignored. The pitfall is Czech "ch", which sorts after "h". So if either differing character is "c" or "h", or the character before the difference is "c", I give up and leave it to the collator. Any character outside the plain set also means giving up, because diacritics and punctuation may carry their own weights or weigh nothing. If one text is the start of the other, the longer one is greater only when the next character is plain and does not follow a "c". "c" against "ch" is the case that check exists for. Equal plain texts return 0. Everything undecided still goes to the collator, so the result can only be faster, never different, as long as the cheap rule holds.

I'm not caching sort keys. The callback only receives raw buffers, so there is nowhere to keep per-row keys without changing the schema or the queries. A guarded fast path is local and easy to check. std::min needs the algorithm header.

The test should run pairs through the engine's text ordering in SQL, in both directions, and compare the sign against a Czech case-insensitive QCollator. Pairs worth pinning include case differences, "a 2" against "a 10", "hora" against "Chata", "cx" and "c" against "ch", a trailing space, "a1" against "a 1", accented letters like "é", "ř", "š" and "Ž", a hyphen, and the empty string. Those are the places where the cheap rule could quietly disagree with the collator.